Several places each carry their own copy of the same byte-to-lower-case-hex routine: the machine key and machine hash code, the owner key and form token code, and the inventory digest. These copies can drift apart. We want one shared helper that they all use, with unchanged output.

In this file, an anonymous-namespace hex function turns bytes into lower-case hex, two digits a byte. newMachineKey uses it on 32 random bytes, and machineHash uses it on the first 16 bytes of the HMAC. The owner key code has an identical private copy. digestOf has an inline loop doing the same thing with a reserve. I am putting one lowerHex next to asciiLower and asciiUpper in core/text. This file already includes that header, so it needs no new include. The owner code does need to include it.

The output has to stay byte for byte the same. Stored machine hashes, owner key hashes and digests are probably compared against values already kept, so even a change of case would break those matches. A test should check lowerHex against known bytes such as 0x00, 0x0f and 0xff, and should confirm that machineHash still gives 32 characters from its 16-byte truncation.